The function-table types `SurfaceTable` and `PicturaTable` carry generic names that can clash with other code in the same build or shared headers. They should take a project-specific prefix, and every definition and declaration that uses them should follow, with no change in behaviour.

Today the bitmap code builds a constant `struct SurfaceTable` named `kBitmapTable`, filled with its `AddRef`, `Release`, pixel and alpha accessors. `BitmapTable()` hands that out so that other surface kinds can copy it and override a few entries. The picture code does exactly that with its own mutable `pictureTable`, and it fills a `struct PicturaTable` for the decoder. A bare name like `SurfaceTable` is easy to collide with, so I am renaming the struct tags to `QuentaSurfaceTable` and `QuentaPicturaTable`. The field order and contents stay as they are.

The rename has to reach the struct definitions, probably in a shared header I still need to check. It also covers the `BitmapTable` prototype in the bitmap header and every remaining user, which a project-wide search should turn up. A typedef alias for the old name would hide the clash rather than remove it. A clean build plus the existing surface and decode tests should show nothing changed at runtime.